Testing has no way to make lumora-handheld leave in the middle of a sync without answering EndOfSync. Without that, we cannot check how the desktop side copes with a handheld that hangs up at the very end. We want an environment hook that scripts this.

This header collects the environment hooks that tests use to steer the fake handheld and the link: hotsync faults, DLP count, a pause after N requests, and the link timeout. Each hook is a named variable constant plus a small accessor that returns hookText for it. Nothing lets lumora-handheld skip the EndOfSync answer. I am adding LUMORA_HANDHELD_HANG_UP and a handheldHangUp() accessor, with a comment saying that "1" means leave without answering EndOfSync. This follows the existing pattern, so parsing stays in the caller, the same way handheldPause returns raw text.

The shared handheld session code now takes hooks such as onRequest, so lumora-handheld can probably read this variable and return false from the hook on EndOfSync. I still need to check how that code recognises EndOfSync and whether returning false drops the reply. A test should set the variable to 1 and pin down that the desktop reports the broken sync instead of success.